Picking a card is tied to screen pixels: the rules find a card by hit-testing fixed rectangles, and even the keyboard's Enter on a text-drawn board pretends to click at the focused card's centre. Turn state is a bare count of picks. Picks should name a board cell directly, and the turn's state should say which phase it is in. The keyboard-focus tests should state that Enter picks the focused card as a click on it would, not that it is a pixel click at the centre.

Today this test says that Enter on the focused card is exactly a click at the card's centre. It checks the turn through Play.picks: one after turning (0, 0) and then trying it again, now face up, and zero after Enter with the focus hidden. It also defines its own operator== for CellPos. Elsewhere, PickCard is moving from pixel coordinates to a CellPos. Cells lose their rectangles, and the pick count gives way to a TurnPhase in Play.phase. So "the card's centre" stops meaning anything, and Play.picks no longer exists. I keep the test's behaviour the same and change only how it says it. After the first pick and the refused second one, the phase must be OneCardUp. After a hidden focus turns nothing, it must be NoCardUp. The wrong pair, the later picks and the rest stay as they are. I rename the test and fix the file's header comment so they say Enter picks the card as a click would.

The local operator== for CellPos has to go. With cells compared by value across the rules, an equality probably now comes from the shared type. A second definition here would then clash or be ambiguous. I still need to check that the header really supplies it, because the reachability and focus-movement tests compare positions. The other test files move the same way: pick cases given as cells, including off-board ones, and Play.phase instead of picks. So this file should agree with them and not keep any pixel arithmetic.